When a batch download goes into a folder reached through a symbolic link, the download history does not reliably connect the files to what it has on record for that same folder under its real name. A file already downloaded can fail to show as present, or a same-named file from another site can be mistaken for it. The history should recognise a file however its folder was reached, keep each site's entry tied to its own file, and still open and use history databases written by earlier versions.

Today the batch test helper runBatch always starts the batch in the test's temporary folder, m_dir->path(). No test sends a batch through a second name for a folder, so nothing checks that DownloadHistory ties a file on disk to its record when two different paths reach it. The history matches on the stored path, and the older schema in the earlier-version test keeps only the path. A folder reached through a symlink gives another path string, so the record and the file probably fail to meet unless every path is resolved the same way on both sides.

I plan to make the history also store each written file's device and inode, and to match on those when they are present. I could resolve every path to its canonical form instead. But a file's identity on disk is the more direct thing to compare, and it still holds if a folder is reached through some other kind of alias. Path matching stays as the fallback, because rows written by an earlier version have no device or inode. On open, such a database needs the new columns added rather than being treated as unusable. After that, lastWriteOf must still find the old row by path, and a fresh record for the same file must take over from it.

There are a few edge cases. When a site-B batch comes across the same name that site A wrote, it must not count the file as its own. It has to pick the next free name, Same(2).rar, not overwrite or claim Same.rar. When each site runs again through the other name for the folder, it has to find its own file and report Present, and site B's report has to point at Same(2).rar. A file recorded before its inode was known must still resolve.

Beyond the history class, runBatch gets an optional folder argument. An empty string keeps today's behaviour, and any other value starts the batch in that folder. The earlier-version test builds an old-style database by hand with QSqlDatabase and QSqlQuery, so that test file needs those includes.

The new test, historyThroughALinkedFolder, creates "real" and a "link" to it, and attaches a DownloadHistory stored under data/history.sqlite. It then runs four single-row batches of the same name, alternating sites, with each site going once through each folder name. The expected results are Downloaded, then Downloaded as Same(2).rar, then Present, then Present at Same(2).rar. Finally, real holds exactly Same(2).rar and Same.rar. The history test separately checks that an old database opens, reports the old entry, and accepts a new record that replaces it.